The wedge kaleidoscope filter repeats the same pattern as the mirror kaleidoscope: every shader setting has its own double member, its own float uniform copy, a hand-written setter and a getter, plus a separate follow-shape flag. Each new setting means touching several places, and the double and float copies can disagree. I want the wedge filter's eight settings (sides, skew, outZoom, time, intOffsX, intOffsY, intZoomX, intZoomY) set and read through one keyed interface shared with the mirror filter, with the existing uniform names kept. Rendering must not change.

Today WedgeKaleidoscopeFilter derives straight from Filter and keeps two copies of every setting: a double such as sides_ for the getter, and a float in the Uniforms struct u_ that the render path reads. Each setter like setSides writes both, and the header comment says setFloat() also reaches the float uniforms by name. So a change made through setFloat probably updates u_ but leaves the double behind, and sides() can then report a value the shader isn't using. The mirror filter has the same pile of setters with different names. Follow-shape is a separate bool with its own setter and query.

Rather than tidy each filter's setters by hand, I want a shared base templated on a setting enum and a count. It would own the storage, the name-to-slot mapping and set()/value(), so the wedge filter only declares an enum (kSides through kIntZoomY, eight entries) and its uniform names. One store means the name-based path and the keyed path can't drift apart. I also considered keeping the named setters as thin wrappers over the base, but that brings back the per-setting code I'm trying to remove. The header comment should now just list the uniform names. The enum order must match the name order, or setFloat("skew") would land in another slot. The follow-shape switch leaves this class. The mirror tests still call setFollowShape, so the base probably provides it, and prepare() has to read it from there.

prepare() and renderRows() must read the settings from the base instead of u_, still as floats, so the output stays the same. centres_ and the units_ table stay as they are. Every caller changes with this: the exact-path tests, the kaleidoscope configure() helpers and the benchmark setup all move to set(WedgeSetting::..., v), and the mirror filter gets the same treatment. Code elsewhere that calls the old setters, such as the theme, still needs checking.

The existing exact-path tests pin down that rendering is unchanged after the switch. I'd also add a test that set() followed by value() returns what was stored, and that setting a value by its uniform name shows up under the matching enum key. That catches an enum and name list that fall out of order.